The output-converter tests carry more scaffolding than they need. The fixture subclasses the shared board fixture only to select format 0, a helper that reads back the last filter-table load sits inside that class, and every table-driven test declares a named multi-line struct just to hold its cases. This makes the file longer and harder to scan than its siblings. I want it to read like the other board-device tests: a plain fixture, a file-level helper, compact case tables, and only the cases that earn their place. Test coverage of geometry, phase, scale and relock behaviour must stay the same.

Today OutConvTest derives from testing_support::BoardTest. Its SetUp calls the base SetUp and then useFormat(0, 0). It also holds a static helper, tables(conv). That helper reads the writes to conv + TABLE_DATA and checks that TABLE_SELECT got SELECT_HORIZONTAL_1, SELECT_HORIZONTAL_2 and SELECT_VERTICAL, in that order. It expects 3 × 2048 data words and splits them into three 2048-word tables. The helper uses nothing from the fixture, so being a class member gives it nothing.

The fixture's only real work is the useFormat(0, 0) in SetUp. I'm removing the subclass and making OutConvTest an alias of BoardTest, the same way DviTest is being handled. This only holds if the base fixture already leaves the board in format 0 with board mode 0. Probably it does, because the shared fixture is where a default belongs, but I need to check BoardTest's SetUp before I rely on it. The tests that never call useFormat need the most care, such as KernelsAndFilterTablesSumToUnityAtEveryLevel. The others pick a format for each case, as the loops with useFormat(p.code, 0) show.

tables becomes a free function at file scope, next to w() and the register constants. It sits in the same anonymous-namespace region the file already uses for helpers. Its body and doc comment stay exactly as they are, so any test that called it as a member keeps working without a qualifier.

The case tables in AspectGeometryByFormatAndMode, PhaseAndScaleModes and EnableRelocksTheTransmitter each declare a named struct (Case, Phase, Scale) over several lines and then a const array. None of those names is used anywhere else. I'm switching to a one-line const anonymous struct declared inline with the array, which the DVI test file is also moving to. The only information in the old struct bodies was the field comments: the conv offsets list (+8 through +44), and the note that resetSteps counts transmitter re-lock writes. I'll keep those as a single comment above each table. The fields keep their order and their types (including size_t for resetSteps and float for ratio), so the brace-initialised rows don't change meaning.

In the phase table I'm dropping the first row, code 0 with MX_OUTCONV_PHASE_1 expecting 2640 and 78. Phase 1 is still exercised by codes 5 and 3, and code 0 is still exercised through phase 2. The loop, its failure message and the assertion that MX_OUTCONV_PHASE_2 + 1 throws stay the same. The scale rows keep their four entries with modes 3, 5, 1 and 7.

What the tests should still pin down is unchanged. The aspect geometry for each format and mode should come out with the same conv words, first and last lines and transmitter timing. The phase words should match for each format, and the scale mode value should follow the ratio and on flag. The relock sequence should have its attempt counts, including the five-try case that never locks. Before I finish, I'll run the whole file against the new alias to confirm that dropping the explicit format-0 setup doesn't change any expectation.